Writing a record costs more system calls and more time than it should. The recorder hands the writer up to a second of audio at a time, and these large pieces are still copied through the writer's internal buffer. Closing a record patches the header with several small writes. Creating a record also truncates the file even when it is already empty, and on ext4 that makes the later close wait for a flush to disk. With many channels recording at once this adds up. Large pieces should reach the file directly, closing should be cheap and never block on a disk flush, and the files produced must stay exactly the same.

Today CreateNew takes an exclusive non-blocking flock, calls ftruncate(fd, 0) unconditionally, then drops to the shared lock for the share mode. WriteAudio sends every non-mute piece through Append, which copies into m_buffer. Only afterwards, if the piece was at least kBufferSize and something is still buffered, does it Flush. Close calls FinishChunk, which writes the current chunk's 8-byte header with WriteAt. It then writes the SHDR record at its own offset, and probably the remaining header fields follow as further small writes. The benchmark counts write calls per channel-second and measures close CPU time, so each of these shows up there.

The close stall comes from truncation. ext4 flushes a file that was truncated when it is closed, even if the truncation left it empty. So I will fstat the descriptor under the exclusive lock and call ftruncate only when st_size is not 0. The lock order and the rule of never emptying a file that someone else has open do not change.

For large pieces I want one syscall that writes what is buffered and then the caller's bytes. Flushing and then writing the piece with a second pwrite would take two calls. Enlarging the buffer would still copy a second of audio. So AppendDirect uses pwritev with up to two iovecs at m_bufferStart + head + tail, where head counts bytes written from the buffer and tail counts bytes written from the piece. On a partial write it takes the completed bytes from the buffer first and the rest from the piece. It retries on EINTR and stops on an error or on 0. If the file refuses part of the data, the chunk size is trimmed to what actually reached the disk, which matches the existing rule that a refused write trims the chunk. In every case m_fileEnd grows to the disk end, m_bufferStart moves there, and the buffer is emptied. The mute path keeps AppendSilence plus the flush for large pieces, since silence has no caller bytes to pass along.

At close, when the file is laid out the way CreateNew lays it out, I write the whole header as one image: RIFF, "fmt ", "fact", "SHDR" and the "data" header. StandardLayout checks that the first four chunks have the expected ids at consecutive offsets starting at 12. It also checks that each of the first three holds exactly what this object knows (format size, 4, sizeof(m_record)), or one more when a counted pad byte is present, and that m_format is not empty. A "MARK" chunk may follow. FinishChunk gains a writeHeader flag. When the current chunk is data (index 3), the image carries its header, so FinishChunk skips writing it. When the current chunk is MARK, it writes its own header. Any other layout keeps the old path.

Edge cases for the image: pad bytes beyond the content stay zero, and the offset advances by the chunk size plus its pad. The RIFF size is min(m_fileEnd - 8, kMaxChunkSize). The image has a fixed 256-byte room for the format, and a larger format chunk makes WriteHeaderImage return false. I have to flush before writing the image so that m_fileEnd is final. I also need the new declarations in the header, and includes for sys/uio.h and utility.

The round-trip test should run with 128-byte pieces, 64000-byte pieces, and pieces alternating between 128 and 20000 bytes, over 3 * kBufferSize + 64000 + 130 bytes. It should check the sample count, the format, the record fields, the data size and the bytes themselves, and that reopening and closing a reader leaves the file unchanged. The existing exact-layout test pins the header bytes. The benchmark sink should gather blocks up to a second before handing them over, as the channels do.